When Lumeno starts and finds changes to bookmarks and notes that an earlier run kept waiting for another program's lock, one change that cannot be stored stops the whole start. A note whose bookmark another program has since removed, for example, blocks the user database from opening at all. Each waiting change should be handled on its own. A change that no longer applies is left out and the user is told. A change that fails waits, in order with the ones after it, for the next start. Changes lost at quit should also be reported to the user.

Today, after the repair steps, `initializeDatabase` reads the journal through `PendingUserWrites::readJournal` and applies every change inside the start-up transaction. The first `change.apply(db)` that returns false makes it return `stepFailed("waiting changes")`, so the database does not open. When everything succeeds, it commits, calls `PendingUserWrites::removeJournal()` and records the count in `keptChanges_.stored`. Two things are wrong with this. A single stale or failing change turns into a start-up failure, although the database itself is fine. Deleting the whole journal after the commit can also throw away lines that another reader of the same folder wrote after we read it. The journal code now takes a lock file and can merge, so removing only what we actually handled is possible.

For each waiting change I first ask `change.applies(db)`. If the change no longer applies, such as a note whose bookmark is gone, I log it, add it to `keptChanges_.leftOut` and count it as settled. Nothing is gained by keeping it, because it would fail on every future start too. Every other change runs inside its own `SAVEPOINT waiting_change`. On success I release the savepoint and count the change as stored. On failure I roll back to the savepoint and release it, so the partial write disappears but the earlier changes and the repair steps stay in the outer transaction and still commit. I take the reason from `DataStoreConnection::lastFailure()`, which I clear before each attempt so a stale failure is not reported. I fall back to `sqlite3_errmsg`.

One option is to skip a failing change and carry on with the rest. I stop at the first failure instead. Changes were journaled in order, and a later one can depend on an earlier one, such as a note on a bookmark that has not been added yet. So `stillWaiting` is the journal size minus the settled count, which covers the failing change and everything after it. Those stay in the journal in their original order. After the commit I call `PendingUserWrites::removeFromJournal(settled)` instead of deleting the file, and only when something was settled. When the journal was unreadable, `waiting` is empty and nothing is removed, which leaves the set-aside path handling as it was.

The counters and `leftOut` are reset at the start of this step. With `reopenUserDatabase` coming, `initializeDatabase` can probably run more than once per process, and stale numbers would give the user a wrong alert. `KeptChanges` gains `leftOut`, `stillWaiting` and `stillWaitingReason`. The shell's alert has to describe each left-out note by its verse and the count of changes still waiting along with the reason.

At quit, `PendingUserWrites::shared().close()` can now report how many changes it could not keep. I pass that number to a new `changesLostAtQuit` hook so the shell can tell the user through a desktop notice, since the window is already closing. I also start `watchForReplacement()` next to `watchForDamage()` once the database opens successfully. This belongs to the replaced-file work and needs its own file.

A test should build a journal with a note whose bookmark is gone, then a good change, then one that fails, then another good one. The start must succeed. The first change should end up in `leftOut` and the second should be stored. The last two should remain in the journal in order, and `stillWaiting` should be 2 with a reason set. Lines appended to the journal by another process between the read and the removal must survive. A start with nothing that fails must leave no journal behind.